Computing the year graph for a town currently has to select that town into the program state temporarily and then put the selection back. That makes the function take a mutable state and depend on careful restoration. The graph should be computable from the town's record and its convention alone, leaving the program state untouched. It should give the same times as when that town is the one in use.

Today ComputeYearGraph takes a mutable ProgramState. It builds a LocationKeeper, which calls SaveSelection in its constructor and RestoreSelection in its destructor. Inside that scope it calls ApplyTown(townIndex) and ComputeYearTables(state, year). This works because the year tables read the current location and convention from the state. The price is a guard class, two state methods that exist only for it, and a const-correctness hole. The restore also has to be field-by-field, so that unapplied edits to the selected town survive. The month and year table builders are becoming pure functions of a place, a convention record and the date. So I can drop the whole save/apply/restore dance and pass the place directly.

I take graph.town (the record as the list holds it now) and turn it into a place with PlaceOfTown. PlaceOfTown does the same degree-to-radian conversion as ApplyTown, so times don't shift depending on whether the town is the selected one. I take the convention through ConventionRecord(graph.town.Convention), which falls back to convention 0 for an out-of-range index. ComputeYearGraph's signature becomes const ProgramState&. The header comment must lose its promise about restoring TownSelected and Verbose, and LocationKeeper goes.

A test should pin two things. First, the graph for a town equals the tables computed after actually applying that town. Second, TownSelected and the current location are unchanged after the call, including when the selected record was edited but not applied.